The document's font map can only be filled from the fixed set of pages around a session page, the one `learn_document_fonts` chooses. Other engine operations, probably the new stamp and object-adding work, need to build the map from a list of pages they pick themselves, and to do so without copying the font-gathering code.

Today `learn_document_fonts` does two jobs at once. It works out the pages to scan with `font_map_pages(page, page_count)`, which gives page-2..page+2 and 0..3 that exist, ascending, with the page itself last. It then loads each page, skips pages that fail to load, collects every font with the characters it drew, and replaces `font_map` with the result. A caller that wants the map built from a different page set cannot reuse that second job. So I am splitting the scan into its own function, `fill_font_map`, that takes a `std::span<const uint32_t>` of pages. `learn_document_fonts` keeps its behaviour by passing `font_map_pages`' result to it.

A span lets callers hand over a vector or a plain array without copying. The header needs `<span>`. Both functions must still return early when the document is gone. I am not adding a per-page merge here; the existing "adds" helper declared next to it stays as it is. A test should pin down three things. The map is replaced, not appended to. Only the pages listed are read. A page that will not load adds nothing, and no error comes of it.